Unattended runs can save a screenshot or an export, but they cannot write the CSV export, so scripted batch use of the CSV output still needs someone at the screen. Asking for a CSV path on the command line should start an unattended run and write the file at the end. With nobody present, no dialog may stall the run or wait for an answer.

Today UnattendedRun::wanted returns true only when options.screenshot or options.exportPath is set. finish() writes the export, then saves the screenshot, and fails with the message whenever a step returns an error. I am adding exportCsvPath to wanted() and writing the CSV in finish() through window_.exportCsv, reusing the same rule: a non-empty error string goes to fail(). The CSV goes after the plain export and before the screenshot. Each output still stops the run at its first error, so a CSV error keeps the screenshot from being written.

The harder part is dialogs. Memory slots can now be marked unsaved, so the window may ask before clearing or overwriting a slot and may ask at quit. In an unattended run nobody answers. So in the constructor, once active_ is known, I set window_.memoryDialogs.confirm to always decline and memoryDialogs.quit to return QuitAnswer::Discard. Declining is the cautious choice because nothing is overwritten. A test should pin down three things: a CSV-only invocation counts as unattended, a failing CSV write fails the run, and quitting with unsaved slots does not block.